Favorites files that are not UTF-8, such as a GBK file declaring encoding="GBK" or a UTF-16 file with a byte-order mark, can be loaded, but after an edit like adding a favorite they no longer read back correctly. For example, a folder named 新闻 may become garbled or the tree may fail to parse. Users who have such files lose or corrupt their favorites as soon as they change anything. After an edit, a store loaded from these files should stay readable and show the same structure plus the new entry.

The store reads a favorites file whose XML declaration can name an encoding other than UTF-8, and UTF-16 files begin with an FF FE byte-order mark. Reading works. The break probably happens on the write path: after AddFavorite changes the tree, the serialized document is likely written in one fixed encoding while the original declaration or BOM stays in place, or the other way round. The next ReadTree then decodes the bytes with the wrong code page, and the Chinese folder name no longer matches or the parse fails. I need to check exactly how the save path picks its output encoding and declaration.

The fix I prefer is to make the written bytes agree with what the header claims. I can either keep the file's original encoding and re-encode on save, or rewrite the declaration and drop the BOM when saving as UTF-8. Keeping the original encoding respects other tools that may expect GBK. Normalizing to UTF-8 is simpler, but it has to drop the BOM and fix the declaration together. Either way, the declaration and the bytes must never disagree. There is also an edge case: a character that cannot be represented in GBK, since the added title could contain one. That pushes toward either normalizing to UTF-8 or checking how codepage::FromUnicode handles characters it cannot encode.

The test builds two inputs. One is a GBK declaration followed by body bytes produced by codepage::FromUnicode with kGbk. The other is a little-endian UTF-16 buffer with a BOM. For each, it adds 标题 under \本地收藏夹\新闻 and asserts that ReadTree succeeds and that the outline equals 新闻(标题=http://a/). When the read fails, it prints the first bytes as hex so the failing case can be told apart.